Closing the main window today silently throws away unsaved work. Changes made in a file-editing (ﾌｧｲﾙ編集) window that were never saved are lost. So are changes typed into the individual-edit (個別編集) fields without pressing 「編集終了」. The program should warn before closing and let the user go back. If the program ends without asking, such as at logout, the grid edits should survive and be offered again at the next ordinary start.

Right now TForm3::closeEvent just accepts the close and then closes every other visible top-level window that has no parent widget, which leaves out the TForm2 grids, since they are children of the main window. The same happens to a drug record loaded into the individual-edit fields, whatever its state. Nothing records what was lost. I want closeEvent to collect what would be lost, one line per kind, and join the lines into a single confirmation. Grid editors are found as direct TForm2 children that are visible. For the drug fields I compare the current texts with the loaded record through DrugRecordEditor::isEdited. A session-manager shutdown can't wait for an answer, so in that case the open grids are kept through GridRecovery. The next non-auto start then offers to restore them into editor windows or to discard them. It also reports a recovery file that is broken, which it deletes.

The messages in this file carry all of that text. Edge cases: auto-start runs unattended, so it skips the offer. A restored grid has no known origins, so the rewrite has to fall back to matching by names. Once the user has answered, the kept file must be discarded. Tests should pin down that a clean close doesn't ask, and that an unanswered close keeps the edits.